Two places build numbered album folders (s001, s002, … with a .pdf or .jpg ending per cell) using near-identical loops. The slow-pages test helper always copies its files instead of linking them where it can. I want one shared way to fill such a folder so the two cannot drift apart.

Today `makeAlbum` makes the folder and walks cells 0 to `kAlbumSize`-1. It asks `isPage(k, pages)`, names each cell "s" plus the 1-based number padded to three digits, and uses `AlbumGrid::nameAgain`. `slowPagesAlbum` repeats the same naming, with two differences. It counts from 1, because its `pages` list holds 1-based numbers. It uses `QFile::copy`. I'll move the loop into a static on `AlbumGrid`, next to `nameAgain`. It takes the folder, a count, a predicate over 0-based cells, and the two source files. The page test differs between callers: `makeAlbum` computes it, while the test checks a list. So a `std::function` predicate fits better than passing a list.

The test helper then passes `pages.contains(k + 1)` to keep its 1-based meaning. It still makes its sources folder itself. It removes that folder only after filling the album. Whether files named again stay readable after their sources are removed needs a check where `nameAgain` falls back. The same test's hand-rebuilt grid reselection can probably just call `album->select(folder)`. A test should pin the padded names, the per-cell extensions, and a false result when the folder cannot be made.